Several test files check that a call throws a specific exception with an exact message, and each one does it with its own hand-written try/catch/FAIL block. These repeated blocks are noisy. They hide what each test actually expects, and they drift apart: one row-reader table accepts message prefixes ending in '*' while the others demand exact text. I want one shared way in the test support code to say "this call throws this exception type with this message" (and, for DBX errors, this code too). Tests should then read as one line per expectation, and every message should be compared exactly.

Right now the JSON tests wrap calls like TJSONObject::ParseJSONValue or TJSONNumber::AsInt in try blocks. They call FAIL() if nothing is thrown and compare E.what() with EXPECT_STREQ in the catch. The DBX context and row-buffer tests do the same for TDBXError, checking ErrorCode() and Message(). The row-buffer test also has a small matcher that treats a trailing '*' as a prefix marker. Nothing else in these tests uses that convention, and it makes an expectation loose without saying so. The fix is a small header in the test support directory, next to TestNames.h. It holds a template that takes the exception type, the expected text and a callable, plus a DBX-specific variant that also checks the error code.

I prefer a callable over a macro. Lambdas capture the local state naturally, for example Data, Offset and End in the UTF-8 cases, or the whole switch in the row reader. A helper function also gives readable failure output without preprocessor tricks. EXPECT_THROW already exists, but it cannot check the message, so the EXPECT_THROW lines that only care about the type stay as they are. The helper must fail clearly when nothing is thrown. It should probably let an exception of a different type propagate, so gtest reports it rather than the helper swallowing it.

Dropping the '*' prefix convention means the BadCase table needs full messages, such as "Field 0 runs past the end of the row data" and "Integer field 0 is out of range for TDBXTypes.INT32". The comment on BadCase::Message about prefixes goes away with it. The tests themselves then pin down exact texts and codes, including the hook that replaces error 9 with 27 "replaced".